The simulated device unit used in tests lets nobody read back the patches it holds or change one as a user would on the hardware. Tests cannot check that the host wrote a patch's name and comment correctly. They also cannot check how the host reacts when the unit itself edits a slot and sends it out. Both are needed.

Today the simulated unit fills its patches (fillPatches) and loads effects, and it can report how its session ended through setEndReport. It offers no way to look at a single slot from outside. I want two read accessors, one for the patch name and one for the comment, both taking a zero-based slot. Each returns an optional, so an unreadable slot, such as one out of range or with unparseable data, gives none instead of throwing or returning junk. For the comment I return the stored text with trailing padding dropped, so tests compare against plain strings. Both accessors share a private patchAt that decodes the slot into an OKVPatch. That means pulling in the OKVPatch header along with optional and string.

For the other direction, I add an edit-on-unit call. It writes a new name and comment into the slot and makes the unit send that patch unprompted, the way the hardware does after a front-panel edit. I still need to check how the unit sends messages today, and how the .cpp encodes name and comment back into the patch bytes. Tests should pin three things: a host write reads back unchanged, an invalid slot yields none, and an on-unit edit reaches the host.